Changing the active party while an area view is open does not update the party walker on screen. The walker keeps showing the old team until the area is re-entered. It should show the new team immediately, so the area view matches the party the player just chose.

Right now Main::setActive only stores the new list in player_team. The TODO notes that the area view's party walker should take the new team through world::Followers::setFollowers, but until now there was no area view to reach. With getArea() now returning the current AreaRenderer, or null when the view is not an area, I can update the walker directly inside setActive. I could push the change from the area side instead, for example by having the renderer poll player_team. That would add a dependency and do extra work every frame, when a single call at the point of change is enough.

I take the walker to be child 0 of view->object. I use dynamic_pointer_cast so that an empty or different child is skipped rather than misused. The child-0 assumption needs a check against how enterArea builds the scene. When no area view is open, the team is only stored, as before. I pass player_team after the move, not the moved-from team. A test should change the team inside an area and check that the walker's followers match.